The client selection dialog has no way to look up a client's debt and no support for temporary client codes. Cashiers need to see how much a client owes, or has on account, from the back office without leaving the dialog, but only when the workplace has client credit enabled. They also need to give the current client a temporary code, either typed or read from a key tag, and later find that client again by the same code. A folder row must never receive a code, and failures should be shown to the cashier as brief messages.

At present the dialog logic handles search, folder navigation, showing a client and selecting by code, but nothing in it deals with credit or temporary codes. I am adding two operations, both keyed by the grid row the cashier is on. The widget stays thin and only forwards the current row. The credit button is shown only when the workplace's `client_credit` is on. The temporary-code button refreshes the rows only when the operation reports that the list changed.

For "Долг клиента" I reuse `ClientCredit` instead of querying the back office myself. The logic copies its own `credit_post` and `online` into a local `ClientCredit` and asks it to show the row's client. A row that is out of range, or whose `is_group` is 1, does nothing. The poster and the online check are plain members, set by whoever opens the dialog. In practice that is the application wiring it to the deposit top-up's post and online check, so the dialog never learns how the back office is reached.

"Временный код клиента" first asks through `choose_from_list` which of four actions to take. The first two actions use a typed code and the last two read the code from the key. The second and fourth set a code; the others find a client by code. Any result other than 1, or any row outside 0..3, means nothing happens. Setting a code requires a client row, meaning `is_group` is 0; otherwise the cashier sees a message and nothing is saved.

When reading from the key, an empty code from `read_key` is reported as a failure. `key_reader` may be null, because only the emulated reader is built, so `TempClientCodes` probably has to cope with that; I need to check. A typed code that is empty or only whitespace is dropped. Saving a code confirms it and leaves the list as it was. Finding a client first purges old codes, then calls `show_client` on the match and returns true, or shows a not-found message.

Tests should cover the following:
- setting a code on a found client, then finding that client again by the code;
- the refusal message for a folder row;
- the credit text: a whole-number balance, a debt when the balance is negative, an unknown client, and being offline.